The exact 32-bit alpha blend at alpha 128, the common half-transparent case, still runs the general per-byte multiply path. That is slower than it needs to be. It should take a cheaper route that gives bit-for-bit the same pixels as the exact blend does today.

For each byte of a 32-bit pixel, LaneAlpha32 computes (Mul16(s, p) + Mul16(d, 256 - p)) >> 8. At p = 128 both weights are 128, so the result reduces to the floor of (s + d) / 2 per byte, including the top byte. I can get exactly that without any multiply: s & d plus ((s ^ d) >> 1) masked with 0x7F7F7F7F. The mask stops each byte's low bit from spilling into the byte below, so nothing carries across bytes. I am adding this as ByteAverage next to LaneAlpha32 so it works on the same lane types.

The caller sends p == 128 to it only when the path is not sixteen-bit. The 16-bit packing has no byte lanes, so it keeps its current path. The table path probably has its own equivalent, a sum of two half lookups. Tests should check every row width and alignment against the model at 127, 128 and 129, and a benchmark case should cover exact alpha 128.